A few lines in the mesh-building code and its tests do not match the project's formatter style. One line runs past the column limit, and some wrapped calls and aligned ternaries are laid out differently from what the formatter produces. The code should be reformatted so that a formatting check passes cleanly, with no change in behaviour.

In the shell-building routine, the loop that adds the back faces fits on one line with its body, and that line is longer than the column limit. The same kind of drift appears in the other files. One test table entry overflows, and the helix lambda is squeezed inline. Some wrapped parameter lists and ternary alignments are also off, and a short loop is split across two lines where it would fit on one. I am rerunning the formatter over these files instead of hand-tuning each line, so that the layout matches the tool exactly and stays stable.

This is a whitespace-only change. The back-face triangles keep the same reversed winding, t.v[0] + n, t.v[2] + n, t.v[1] + n, and keep their true flag. Nothing else needs to change. The existing shape tests for closed solids, volumes and polygon facing should pass exactly as they did before, and that is enough to confirm it.